A deeply nested XML model or solver configuration can exhaust the stack, because the parser recurses once per element level. Such documents should be refused cleanly with a "file:line: element" error. Opening a missing, unreadable or directory path should also report why, the same way for the model file and the solver configuration.

Today interpretFile opens the model with an ifstream and, if the stream is not good, reports only "cannot open the model file". The runner repeats that logic separately for the model and the solver configuration and passes the text straight to TiXmlDocument::Parse. The parser recurses once per nesting level, so a pathologically deep document can overflow the stack before any error surfaces. I'm putting a static readFile(path, what) on the interpreter that stats the path first. It reports strerror for a missing path and says outright when the path is a directory. Both callers share it, which replaces the duplicated open code.

Next to it goes a static checkXmlDepth(text, source) with a maxXmlDepth() of 256. It is a light scan of the markup run before parsing. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and it tracks line numbers so the error can name the line and element. It is a scan and not a validator, because malformed XML should still get the parser's own message. Tests should pin down the following: exactly 256 levels passes and 257 fails, '<' inside comments or attribute values does not count, self-closing elements do not deepen, and a directory or missing path gives a reason.